The alerts header, together with its source and the controller and account-sheet sources, uses a mix of wrapping styles. Some continuation lines are aligned under the opening parenthesis and others are not, and the includes are out of order. The wanted outcome is one consistent formatting style throughout, so that reading and reviewing the code get easier and future diffs stay free of whitespace noise.

The declarations of create, warning, critical and information in the alerts header wrap their parameter lists by aligning continuation lines under the opening parenthesis. That alignment shifts with every function name length, and it differs from the style the rest of the project seems to be moving to. In that style continuation lines get a single four-space indent, and a parameter list is only broken when it would go over the column limit. Because of the shorter indent, create's trailing alternateButton, otherButton and parent parameters now fit on one continuation line. This is a whitespace-only change: defaults, types and order stay exactly the same.

I am applying the same rule in the matching definitions and in the other touched sources rather than only in this header. That covers constructor initializer lists with leading commas, lambdas in connect calls, brace initialization spacing and include ordering. Fixing just one file would leave the mismatch in place. Nothing changes in behaviour, so no new test is needed. It is enough that the project still builds and the existing alert tests still pass.